Every start of the program pays for loading libheif and the decoders it pulls in, which costs about 3 ms, even when the file is a PNG, a JPEG or a movie. Loading should wait until a file that may be HEIF turns up, so that every other file stops paying that startup cost.

Today the format-sniffing function includes the libheif header and calls heif_check_filetype directly whenever at least 12 bytes are present and the head is neither PNG nor JPEG. That link-time dependency loads libheif, and with it libde265, x265, aom and dav1d, when the process starts. The HEIF decoder file is already moving to opening libheif through dlopen on first use, resolving its functions into a table. So the sniffer must stop touching libheif symbols itself. I'll replace the inline check with a call to the new isHeif(head, size), declared in the decoder header, and drop the heif.h include here. The check then runs through the lazily bound heif_check_filetype.

The 12-byte guard moves with it, so isHeif probably has to keep rejecting short heads itself. I still need to confirm that. If dlopen fails, isHeif should return false and the file falls through to Format::unknown. Tests should show that PNG and JPEG are sniffed without libheif being opened, that a HEIC file is still recognised, and that a missing library produces an unknown format rather than a crash.